Imports into an action table that was empty when the import began are slower and use more memory than they should. To answer "is this identifier already taken?" without a database lookup, the import keeps a record of every identifier it has written. That record grows as rows are written, pauses to rebuild itself as it grows, and stays large and cache-unfriendly on big imports. I want a record that is compact and fixed in size for the import. It must still never report a taken identifier as free, and it may only rarely send a free one to the database.

Today `TakenIdentifiers` checks once, in its constructor, whether the table holds any action. If it started empty, `Taken` answers 0 at once for an identifier beyond `largest_`. Otherwise it checks whether the identifier's 64-bit hash is in `hashes_`. That is an open-addressing set where 0 marks an empty slot, so `HashOf` maps a zero hash to 1. The set is kept at most half full and starts at 1024 slots. It doubles by moving the old vector aside and re-inserting every hash. Only a hash hit leads to `ActionIdTaken`. Each written row costs at least 16 bytes of table once growth is counted. The rehashing work lands in the middle of the write loop, and probes scatter across a large array.

The set only needs to say "maybe written" or "surely not written", because every "maybe" is confirmed by a real lookup. A blocked Bloom filter fits that contract. Each identifier's hash picks one 64-byte block of eight words and sets three bits in it, each taken from 9 bits of the hash. A check touches one 64-byte block and never probes in a chain. I size it once from the number of rows the import expects to write, at 16 bits per expected row. I round up to a power-of-two count of words, never less than one block, and cap the expected count at 2^28. A filter cannot grow, so it needs that count up front. I considered keeping the exact set and just reserving its capacity. It would still cost many times more memory per row. The header comment puts the price at about one useless lookup in two hundred free identifiers, and the fast path for identifiers beyond `largest_` still covers the usual time-ordered case.

Edge cases: if the table was not empty, or `Cached` failed, `startedEmpty_` stays false and the filter is left empty. That matters, because `BitsOf` divides by the block count, which would be zero. `Taken` and `Written` both test `startedEmpty_` before touching the filter, so the empty vector is never indexed. If an import writes more rows than expected, the filter only fills up and raises the rate of needless lookups; answers stay correct. The block index comes from `hash >> 27`, so it relies on `std::hash` giving a wide `size_t`. That probably holds on the builds we ship, but it deserves a look.

The constructor now takes the expected count. `RowWriter` has to accept it and pass it on, and `WriteAllRows` gives it `rows.size()`. The class comment and the members in the header change to match: `count_` goes, and `hashes_` becomes `filter_`.

A test should pin down that an identifier written and then asked about always reaches the table lookup, with no false negatives. It should check that on a table that started empty, an identifier beyond the largest written is answered 0 without a lookup. An expected count of 0 must still work with a single block. Writing far more rows than expected must keep every answer right. A table that held actions must still look up every question.